The test files restate the same physical and numeric constants by hand, over and over. Pi appears as 3.1415927f, 3.14159265358979, or sometimes to more digits. The free-space impedance appears as 376.73, the speed of light in metres times GHz as 0.2997925f, and the foot and degree conversions recur as well. Because the copies have drifted in precision, it is hard to tell whether a tolerance was tuned against a particular spelling. The tests should take each expected constant from one shared place, so that every test reads the same value and a reviewer can check it once.

In the feed test file, `PI` is a local `constexpr float` set to 3.1415927f. Most of the double-precision expectations do not use it. They write pi inline, usually as 3.14159265358979. In `GaussianFeed.ExponentOfABeamwidthAndOfAnEdgeTaperAgree` it appears as 3.14159265358979323846. In `Gaupat.NormalisedFarField` the on-axis power check divides by 376.73 for eta0. The same literals recur in the analysis-step, scratch-file, geometry and current tests, along with 0.2997925f for c, 0.3048f for a foot and 0.017453292f for a degree.

The problem is not a wrong value. The same number is spelled many ways, and nothing ties them together. A reader who meets 3.14159265358979 in one test and 3.14159265358979323846 in another has to ask whether the difference matters to the tolerance. It does not in double arithmetic, since the extra digits change the value by only about a part in 10^15, far inside every tolerance here. For eta0, a second author could easily write 376.730313 next to 376.73, and then the two checks would not be comparing the same physics.

I'll give the test directories a single header of expected constants, included as "expected_constants.h". It holds a double `PI` and `ETA0`, float forms `PI_FLOAT`, `C_LIGHT_FLOAT`, `FOOT_FLOAT` and `DEG_FLOAT`, all in an `expected` namespace. Each test keeps its local short names such as `PI`, `FEET`, `DEG` and `C_LIGHT`, but initialises them from the header, so the test bodies barely change. I could also reuse the production code's own pi or c. I don't want that. These are expected values, and if the tests pulled them from the code under test, a mistyped constant there would quietly pass its own test. The header stays test-only.

Precision needs care. The float constants must keep the float values the tests used, such as 3.1415927f and 0.2997925f, because several checks compare at float rounding. The scratch-file layout check, for example, tests at 1e-6f, and `EXPECT_EQ` comparisons in `Gauexp` depend on exact float arithmetic. A double `PI` slightly more exact than 3.14159265358979 should only help the double checks, whose tolerances sit at 1e-4 dB to 1e-9 relative. `ETA0` has to equal 376.73 exactly, because D in `NormalisedFarField` is held to 2e-6 relative, and a more precise impedance would shift the left side by roughly a part in a million.

Related cleanup is under way in the same spirit. The `analysis_design` helper, which converts `TE_deg` using 0.017453292f, is duplicated in two test files. It should probably move to a shared `analysis_designs.h`. The old `test_util.h` include seems to give way to a narrower `scratch_bytes.h`, which appears to hold the scratch byte helpers such as `le_float` and `le_word`. In this file, the only change is the new include and swapping each pi literal for `expected::PI` or `expected::PI_FLOAT`, plus using `expected::ETA0`. `KAPPA` has nothing to do with these constants and stays local.

No new test is needed, because the existing expectations are the check. Every assertion should pass unchanged against the shared values. The tolerances the tests pin down stay as they are: the 10 dB-down point at 20 degrees to 1e-4 dB, the Gaussian phase at z = b to 1e-5 rad, and the obliquity loss to 1e-9 dB. If any of these moves, the header's values differ from what the tests assumed, and the header needs fixing.